On x86-64 builds the lane helpers for the rounded high multiply and for narrowing words to bytes always take the processor's own instructions. The plain C++ forms, which builds for other processors depend on, never run here, so nothing checks that they give the same answers. Separately, the box blur moves a pixel's four bytes in and out of 32-bit sums with its own SSE2 intrinsics and a separate byte-by-byte fallback. I want the portable forms tested against the processor paths, and the blur's per-pixel byte movement shared with the pixel-kernel lane helpers.

Right now `mulhrs` and `narrow` each hold two implementations in one body. Under `__SSE2__`, a 16-byte `mulhrs` builds the rounded product from the low half `x * y` and the high half from `pmulhw`. A 16-byte `narrow` uses `packuswb`. Every other case falls through to the portable code: `mulhrs` widens to 32-bit lanes, computes `(x*y + 16384) >> 15` and converts back, and `narrow` picks the even bytes with a shuffle. On an x86-64 build the fall-through for 16-byte vectors is unreachable, so a test run here can't exercise the code that other processors actually run. The 32-byte AVX2 overloads of `narrow` are separate functions under `TESSALY_AVX2_VARIANT`, and the same reasoning applies to them.

My plan is to split each helper into two names. A `...Portable` template holds only the plain C++, and the existing name keeps the processor branch and otherwise calls the portable one. Callers of `mulhrs` and `narrow` don't change, and a test can call both and compare. A runtime flag or a macro that forces the portable path would also work, but it would mean rebuilding or threading state through inlined kernels. Two names cost nothing. For `narrow`, the SSE2 branch returns `Lanes<uint8_t, 16>` explicitly and sits in an `if constexpr … else`, so the return type deduced from the `auto` function stays the same whichever branch is live.

Some edge cases need checking. The SSE2 multiply formula is exact: the full product is `high × 2^16 + low` with `low` unsigned, so adding 2^14 and shifting by 15 gives `2·high + (low >> 15) + (((low & 0x7FFF) + 0x4000) >> 15)`. Both forms truncate to 16 bits in the same way, including the wrap when -32768 times -32768 overflows. So it should match for any inputs, not just the ones the mixing uses. `narrow` is a different story. `packuswb` saturates and the portable form truncates, so they agree only for words 0 … 255. I'll state that range in the comment and keep test inputs inside it.

Then there's the blur. Its `widen` and `narrow` for one pixel use `_mm_cvtsi32_si128`, unpacks and `packs_epi32`/`packus_epi16`, with a scalar fallback behind `#else`. I'll add `widenPixel` and `narrowPixel` to the lanes namespace. `widenPixel` goes through `widenLow` and then interleaves with zero words. `narrowPixel` reinterprets the 32-bit lanes as 16-bit words and applies `narrow` twice: each lane holds value then zero, so the first pack gives words equal to the values and the second gives the four bytes. That swaps the old signed 32-to-16 pack for `packuswb`, which is the same for values 0 … 255. It also works unchanged through the portable `narrow`, so the blur's `#if defined(__SSE2__)` split goes away.

While in the blur's row body, I'll copy the `Divider` argument into a local. The row pointers the body writes through could, as far as the compiler knows, alias the referenced divider, so it probably gets reloaded after every store. A local copy lets it stay in registers.

The test should do several things. It should compare `mulhrs` with `mulhrsPortable` on 8-lane int16 vectors over many random rounds, alternating fully random values with mixing-shaped ones: byte differences times 128 against weights 0 … 256. It should also check the vector portable form against the scalar portable form lane by lane. It should compare `narrow` with `narrowPortable` on words 0 … 255, and check that `widenPixel` puts the low byte in lane 0 and the top byte in lane 3 and that `narrowPixel` round-trips. The 32-byte forms need a helper compiled with the avx2 target attribute, run only when the processor reports AVX2 and skipped otherwise.